Discovery already leaves the kernel's active console out of the serial device list. But a user who names that device directly still has it opened and set raw at another rate, which disturbs kernel messages and any login there. Opening an active console should be refused unless the user insists.

Today ActiveConsoles in the discovery code reads the console list itself. It opens the file, reads whitespace-separated names into a set, and SerialDevices uses that set to skip consoles. The comment there promises that naming a console still opens it. The open path needs the same knowledge, and it needs it by device number, since a user may reach the console through any path. So I am moving the list parsing into a shared ActiveConsoleNames next to IsTerminalLine. Discovery just calls it, and a new IsActiveConsole compares each console's <sysClassTty>/<name>/dev "major:minor" against the opened device.

A list that cannot be read yields no names. In that case the checks fall back to allowing everything rather than failing. The discovery comment changes to say naming a console opens it only when the user insists. The override itself belongs to the open path and still needs a look. Tests should pin a fake console list and dev files. They should check that a matching number is recognised, that a malformed or missing dev entry is not, and that an empty list means no consoles.